The window-state file kept beside a project, named "<project>.windows.ini", can be the very settings file of another project in the same folder. A project saved as "demo.windows.pjk" has its settings in "demo.windows.ini", and that is where "demo.pjk" writes its column widths and placements. Window state needs a name that no project's settings file and no file a build reads can ever have. Window sizes such as the quick graphs' and the graphs window's must go there too, and never into the settings file.

Today the state path is the project's base name plus ".windows.ini". Because every settings file is probably "<base>.ini", a second project whose base name ends in ".windows" gets the same file, and window state overwrites its settings. Adding yet another suffix word before ".ini" only moves the collision to a different project name. The fix has to be an ending that a settings path can never have. Keeping ".pjk" inside the name, as in "p.pjk.windowstate", ties the state file to the project file itself, and nothing ends that way. I still need to check what projectIniPath does with names like "a.b.pjk", "x.ini.pjk" and "noext".

The setpoint test and the window-placement tests expect "p.windows.ini" in file paths and in the "not saved" message, so they move to the new name. A new test runs windowStateIniPath over several names and checks three things: the result never ends in ".ini", it never matches projectIniPath of any neighbour (case-insensitive), and "demo.pjk" stays apart from "demo.windows.pjk". The graph tests pin two more points: a resize leaves the settings file's bytes unchanged, and the next opening takes the stored size.